Evaluating a formula costs one instruction dispatch per number or name, and one more for each operator that consumes them. In a typical plant formula, most of the instructions are these fetches. Formulas are evaluated very often, so this overhead matters. Programs should get shorter and evaluation faster without any visible change in behaviour. That means the same results, the same status codes (undefined names, too-deep trees, malformed nodes), failure at the same point in evaluation order, correct handling of negated names, and an unchanged trace output.

Today emitNode switches on the node kind. A number becomes a kPush carrying its value. A name goes through emitLoad, which produces kLoad or kLoadNegated with the name index in `operand`. An operation goes to emitOperation, which emits every counted child in order and then calls emitApply, which produces a kApply whose `operand` is the argument count. So in "a * b + 2" each leaf is its own step, and the evaluator runs a full loop iteration for it.

The last operand of an operation is always emitted immediately before the operation. That lets me fold a leaf in that position into the apply instruction itself, without reordering anything. I add two codes that fetch first and then apply: one for a pushed number, one for a loaded name. A load instruction then needs the name index and the operator count at the same time, so I move the index into its own `name` field and turn "negated" into a bool instead of a separate code. kStore uses the new `name` field as well. A shared emitLeaf fills either a standalone leaf instruction or the leaf part of a fused one, so both paths encode numbers and names the same way.

I only fuse the last operand. Fusing earlier ones would need several fetch slots per instruction, and most of the gain comes from the last one. I also keep the depth rule exact: the last child is fused only when depth + 1 <= kMaxTreeDepth. A leaf that would be too deep still goes through emitNode and becomes the same kMalformedNode kFail at the same place. emitApply now returns early once the walk has failed, so it neither registers names nor touches the stack counters after a failure. Before reading the last child, I need to confirm that count is at least one. A function node with no children should not reach that index, and the guard above it still needs a look. The stack bookkeeping must count the fused operand as briefly present: stackDepth_ includes stackNow_ + 1, and stackNow_ is raised before push applies the operation's own change. Otherwise the evaluator's stack could be sized one too small.

The evaluator's run loop has to handle the fused codes. It does this through a shared load helper, so an undefined name still returns kUndefinedName from the same step, and through an apply helper that keeps the "last instruction writes out" behaviour. The common arithmetic operators are made inline, and the rest move out of line. Resetting the name frame only for assigned slots is a separate saving that fits the same aim.

Tests should pin down several things. Results and statuses must match the old program for numbers, names, negated names, assignments, functions and postfix operators. Undefined names must fail at the same point. The instruction count must drop for simple formulas. Trees whose last leaf sits exactly at the depth limit, and one level past it, must behave as before. The computed maximum stack depth must still be enough.